Two copies of the program sharing one program folder overwrite each other's dictionary and settings when they close, because each writes back whatever it holds. A run that changed nothing still rewrites the settings. Dictionary records past the table's capacity are silently lost. Each run's edits should be kept, and the user should be told about records that go unused.

Right now MainForm works out dictionaryPath() and settingsPath() on each call and hands them to free functions. Those functions load at startup and write the whole file back in Form_QueryUnload. Nothing is remembered about what was read, so the last run to close wins. The same happens with the settings line, even when this run never touched the font. My plan is to give MainForm a DictionaryFile and a SettingsFile member, built in the constructor from joinPath(m_programFolder, ...), and drop the two path helpers. SettingsFile keeps the bytes it read, so its save can merge. It needs to know what this run changed, so I add m_appearanceAtStart and set it from currentAppearance() at the end of FontFileGet. EditorAppearance then needs a real type here instead of a forward declaration, which means including the headers. It also needs operator== for the comparison.

Form_Load should report notLoadedCount() and say the overflow records stay in the file. Tests should cover two runs on one dictionary and one settings file keeping each other's edits. They should also check that records past capacity survive a save.